pathwick-record draws every frame of the search, including the many before --from that it then throws away, which is slow for long searches. Those early frames should advance the search and the clock without being drawn. The first kept frame must match the program's own.

Today LaunchOptions carries the window choice and the map and texture file names, but nothing about the per-frame work. The frame loop probably always draws the frame, and the recorder learns that a frame happened through the platform's onSwap hook. So every frame before --from costs a full OSMesa render just to be counted. The program itself should not change, so I give LaunchOptions a frame member of type FrameCallback that defaults to DrawFrame. That means including frame_loop.h, where the callback type probably lives, and ui/frame.h. A per-frame callback is more general than a "don't draw" flag, and it lets the recorder count frames itself instead of relying on onSwap.

The stepping callback must still give the explorer its tick and let the frame loop count the frame on the clock, exactly as a drawn frame does. Otherwise the timing and the frame-rate title would drift from the real program. The recorder's failure wording changes from "drew none" to "ran none". A test should check that recording with --from N produces the same first GIF frame as drawing every frame and keeping frame N.